The engine keeps a count of network messages it throws away, but it only covers one of the three places where that happens: delayed messages dropped because the peer's share of the queue is full. Messages dropped at the hand-over because a thousand already wait for the main thread, and messages the main thread refuses outright, disappear without a trace. So the number understates how much a peer is flooding or misbehaving. Every dropped network message should be counted in one total, whichever limit dropped it, and the tests should confirm the exact counts.

Right now `m_networkMessagesDropped` is a plain int, and the only place it grows is the queue-share check in `UpdateMessageQueue`: a delayed message arrives while `CountFromNetwork()` is already at `MAX_NETWORK_MESSAGES_QUEUED`. The public accessor is named `NetworkMessagesDroppedFromQueue`, which matches that narrow meaning. Two other drop points don't count. In `NetworkReceiveMessage`, once `MAX_NETWORK_MESSAGES` are waiting, a further message is simply not pushed. In `UpdateMessageQueue`, a message that `IsAcceptedFromNetwork` refuses is skipped with a bare `continue`. Both are silent.

The fix is to increment the same counter at both of those points and to rename the accessor to `NetworkMessagesDropped`, because the old name would now be wrong. I'll update the header comment too, so it says every drop at any of the three points is counted. I considered keeping three separate counters, one per reason. A single total is what the tests and callers need to see whether a peer is being throttled, and the comment can list the reasons. If a breakdown is ever wanted, it can be added later.

The one real complication is threads. The hand-over drop happens on the receive thread, inside the `m_pNetworkLock` region. The refusal and queue-share drops happen on the main thread in `UpdateMessageQueue`, and the accessor is a const inline read, probably done without taking the lock. Having the const accessor lock a mutex would be clumsy. Making the counter a `std::atomic<int>` lets both threads increment it and any thread read it without a data race. The ordering between the two threads' increments doesn't matter for a total. That means including `<atomic>` in the header, with a short comment on the member saying which threads touch it.

For the tests, the existing refusal test delivers a mix of messages, two of which reach the object. I'll take a baseline of the counter before the messages are sent and expect it to rise by exactly 11, the refused ones, alongside the existing check that nothing refused sits in the queue. I use a baseline rather than an absolute value because the counter lives on the engine for the whole run.

The hand-over test currently floods with `MAX_NETWORK_MESSAGES + 5` and compares the waiting count against a literal 1000. I'll make the flood 10000 so the drop count is large and unmistakable, and compare the waiting count against the constant. After the hand-over, 9000 must be counted as dropped. After `UpdateMessageQueue` the count must still be 9000, which shows the thousand that waited were delivered and not refused.

The socket flood test in `EngineNetworkFloodTest` needs its expectation revised, and the reason is a consequence of the change, not a regression. Half of the peer's messages ask to be due in 3e38 seconds, far beyond the hour allowed, so the main thread refuses them. Those 5000 were never counted before and now are. Of the rest, everything beyond the thousand queued is dropped for the queue share, which is the 4000 already expected. The new total is 5000 + 4000. I'll write it as that sum in the test, with a comment, so each reason stays readable. Other callers of the old accessor name, if any, still need a look so they pick up the rename.